When the application connects to a Firebird server, which happens from the server configuration and from the connection dialog, the link never asks for wire encryption. Data can therefore cross the network in clear text, and nothing tells anyone about it. Server connections should ask for encryption. When the settings say encryption is mandatory, they should require it. When a server will not encrypt, the user should see a clear message in Portuguese explaining why the system did not connect, that the server technician has to enable encryption, and how to reach support. Single-user local databases should behave as they do today.

Today TdmConexao::configure takes the connection name, client library, database path and a commitRetain flag. It fills SQLCTarvenil with a fixed list of parameters and opens it. Nothing in that list deals with wire encryption. configureSingleUser, configureServer and configureDialog all go through this one path, so a server attachment and an embedded single-user attachment get the same parameters.

The lower layer is changing along with this. Connection::open now reads a WireCrypt parameter, passes it to the server as attachment configuration, and throws WireCryptRefused when the server turns the attachment down for that reason. ServiceManager::forConnection copies the same WireCrypt parameter from a connection. So what this file has to do is decide when to set WireCrypt and which value to use. I'm adding a bool server argument to configure rather than working it out from the library or the path. The callers already know which case they are in: configureSingleUser passes false, while configureServer and configureDialog pass true. Encryption only matters on the wire, and the service manager code also skips it when there is no server. When server is true, I add WireCrypt=Required if settings_.encryptionRequired() is set and WireCrypt=Enabled otherwise. Enabled still lets us reach a server that has crypt turned off when the settings allow that. The parameter goes in before open(), so it becomes part of the attachment request.

For the user I'm adding mensagemSemCriptografia(const Settings&), next to mensagemFalhaServidor. It says the server does not accept encrypted connections, that the system did not connect, and that the technician should set WireCrypt = Required in firebird.conf. It ends with s.supportEmail and s.supportPhone. The code that opens the connection probably needs to catch WireCryptRefused and show this message in place of the generic failure message. I still need to check where that catch should go, and whether any other callers of configure exist that now need the extra argument.

Tests should pin down that the single-user configuration never carries WireCrypt. They should check that both server configurations carry Required or Enabled exactly according to encryptionRequired(). They should also check that the new message includes the support email and phone from the settings.